The HTTP client code doesn't follow one layout. Some `if` statements put their body on the same line and others on the next. Some small functions are written on one line, and some long signatures and test-table rows run past the line width the rest of the code keeps to. The test includes are also grouped differently from elsewhere. The client, the response parser, the page fetcher and the cookie-jar tests should all follow a single formatting style. That makes reviews and diffs easier to read, and every control-flow branch sits on its own line. Behaviour must not change.

The client code is correct as it stands, but its layout is inconsistent. In `AddHeader`, `responseHeader`, `exchange`, `followRedirect` and `Send`, guard clauses like `if (*got == 0) continue;` or `if (!followRedirect()) return -1;` sit on a single line. The two helpers in the anonymous namespace, `isOrderlyClose` and `nowSeconds`, are also one-liners. The same habit appears in the response parser's `hexValue`, `takeLine`, `parseStatusLine` and `headersDone`, and in the page fetcher's `Get` and `Post`. Other places in the same files already put the body on its own line, so the style is mixed rather than deliberate.

I want to settle this with one rule applied everywhere: a conditional's body always goes on the next line, and no function body is collapsed onto its signature. I also want everything to go through the formatter instead of hand edits. Touching only this file would leave the parser and fetcher in the old style and the inconsistency would come straight back. So the sweep covers every file that mixes the styles. In the cookie-jar test that means the test-case rows in the `cases[]` table that run long get broken into one field per line. It also means `<gtest/gtest.h>` is placed ahead of the project header `proto/http/CookieJar.h`, with a blank line between the groups. The formatter's settings probably need a look so they encode these choices; otherwise the next run would undo them.

This has to be purely mechanical. The risky spots are the brace-less bodies. In `AddHeader` a `for` loop wraps an `if` with an early return. In `exchange` the orderly-close check has an `else` that sets `lastError_`. Splitting these across lines must not change which statement each `if` or `else` owns, and I must not slip in braces or reorder anything by hand. Line breaks inside the condition of the `parser.feed(...)` check, or in the long `jar_.Store(...)` call, affect only whitespace. Comments such as the one about an exchange cut short never counting, and the one on the 305 branch, have to stay next to the code they describe.

I'm deliberately not bundling any real fixes into this. Behaviour stays exactly as it is. A 2xx or 404 makes `Send` return 0. POST still becomes GET on redirect. Set-Cookie headers are still stored after every exchange. A parser that didn't reach `Done` still forces `status_` to -1. Mixing a behavioural edit into a whitespace-only sweep would hide it from reviewers.

Two other things need care. In the test table, each `Case` row must keep the same field order: name, the stored cookies, host, path, the https flag, then the expected Cookie line. Only the wrapping changes. The `PageFetcher::request` signature wraps its third parameter under the first, and nothing about its parameters changes.

For verification, the existing tests should pass without a single edit to their expectations. That covers the cookie-jar cases, the parser's status-line and Content-Length failures, and the client's redirect and auth paths. That is the real proof the sweep changed nothing. After that, running the formatter in check mode over these files should report no differences, so the rule sticks.